When the user changes the Windows colour scheme while a dialog is open, controls inside the dialog that cache system colours keep drawing in the old colours. This happens because only top-level windows are told about the change. Dialogs should pass the notification on so their controls repaint correctly.

Today CDialog's message map handles only IDOK and IDCANCEL. A WM_SYSCOLORCHANGE reaching a dialog goes straight to default handling. Windows sends that message only to top-level windows, so child controls never hear of it. Custom-drawn controls that read GetSysColor once and cache the result, such as the owner-drawn buttons the installer configures, keep stale colours until they are recreated. I'll add a WM_SYSCOLORCHANGE handler on the CDialog base, so every derived dialog gets this behaviour without extra code. The handler forwards the message with its original wParam and lParam to each direct child, then returns Default().

I walk only GW_CHILD/GW_HWNDNEXT siblings rather than EnumChildWindows. A nested child dialog runs this same handler and passes the message on to its own controls, so a full recursive walk would probably deliver duplicates. The header needs the declaration.

A test should check two things. First, each direct child receives the message exactly once. Second, the default processing still runs.